The context search still takes the working list as a packed code-list string held on the session (savedListCodes), and it builds its found list by hand. The session is moving to plain lists of codes instead of those shared mutable strings. The search should take the list's unmarked codes directly, so that it no longer depends on session state that has to be kept in sync.

Today BuildContextStatement returns nothing when the search is not over the whole classifier and request.savedListCodes is empty. When it does search within the list, it unpacks that string with CodesOf and binds it as a JSON array for "K_O_D IN (SELECT value FROM json_each(?))". BuildFoundList loops over the codes itself through a CodeListBuilder. The session is dropping savedListCodes and savedMarkedCodes in favour of markedCodes() and unmarkedCodes(), which return QStringList. So the request should carry unmarkedCodes as a QStringList, and I can hand it straight to jsonStringArray without a round trip through the packed format.

The empty-list check stays the same, only it now reads the new field. BuildFoundList can collapse to CodeListOf(codes), which probably produces the same packed string. Whoever fills the request, probably the context search window, has to pass the session's unmarked codes. The word-index test should build a QStringList for the within-list case and assert that the index and non-index statements still agree.